The HTTPS server test, and the other service tests, change process-wide global state directly. They adjust the global webhook options and call into the process context, so settings made in one test can leak into later tests. The tests should run against a context that belongs to the tests instead. That keeps them isolated and consistent with how the service code now takes its state.

The HTTPS test that checks the webhook client can reach a TLS-only server copies the global `OpcoesWebhook`, points `certificadosConfiaveis` at the test certificate, and writes it back. It then calls `EnviarParaAPI(ContextoDoProcesso(), ...)` and finally resets `OpcoesWebhook` to empty. So the test depends on a free-standing global and on the process context both holding the same options. If that assumption breaks, the trusted certificate could end up in one place while the send reads from the other. Since the webhook and MQTT tests are moving to a test-owned context, this file should do the same and not keep touching globals.

I'll route every read and write through `teste::ContextoDoTeste()`: the copy, the `Definir` with the certificate, the context passed to `EnviarParaAPI`, and the reset afterwards. That way the options the test sets are the ones the send uses. I need to include the test context header, and probably the API routes header, since `EnviarParaAPI` may no longer come in through the other headers. The reset at the end still matters, because without it the certificate stays in place for later tests, and the non-fatal EXPECT checks before it do not skip it. The assertions stay the same: the send succeeds and exactly one request arrives.